Once the list box has found an entry by prefix, that lookup can go stale. After entries are appended, an entry is marked checked, or an entry is renamed, FindString should still return the first entry that starts with the prefix. Callers rely on it to locate pages by name.

The list box keeps an index that already follows replaced, inserted and deleted entries, and FindString answers prefix lookups from it. What I want to pin down is whether a prefix answer stays right as the list changes. I suspect a result is probably kept after a lookup, or the index is not refreshed on AddString and SetString, so later edits leave it stale. I still need to confirm this in the list box code. Rebuilding the whole index on every change would be simpler, but it defeats the point of having an index. So I'd rather update or drop only what the edit touches.

The test needs three cases. The first is appending "c2.htm" after "c" was found at 2: the answer must stay 2, the lowest index, not the new entry. The second is rewriting entry 2 as "c.htm\tOk", the checked form with a tab suffix: it must still match at 2. The third is renaming entry 0 to "cat.htm": the same prefix must now move to 0. These cases go into the existing index test before ClearList, so the clear-and-empty checks still run afterwards.